When no list service is configured, downloading a proxy list still tries to contact a made-up vendor host. Then it reads whatever old reply is left in temp.dat as if it were fresh. The program should ask nothing and import nothing stale. It should log why and report the download as failed.

Today CListDownload::Run builds the request URL from s.VendorSite, the client id, the service email and the list type. It downloads that URL into the reply file and then parses the reply head from temp.dat. The default VendorSite is a reserved .example placeholder host that names no real server. So the request fails, and the leftover temp.dat from an earlier run gets parsed as though it were a new reply. The addresses in it end up in the list.

I am making the empty VendorSite the real default and treating the old placeholder the same way. ListRequestUrl should then return an empty string when no service is configured, and Run can check for that. On an empty URL it logs a line telling the user to set VendorSite in VNT_Setting.ini, calls Fail(false, job) and returns before reading the reply file. I would rather do this than delete temp.dat, because it also keeps the network quiet. The test writes a stale temp.dat and clears VendorSite. It then expects the new log line, exactly one DownloadFailedText message, zero accepted web connections, and the address count still at 2.